The fault-test native in the harness does not match the project's formatting style. Its enum comments sit one column too close to the code, and its switch puts each case and its statement on one line. The same drift shows up across other native sources. Running the formatter over the tree should leave this file unchanged, so that real edits are not buried in whitespace noise. No behaviour should change.

At present, Java_velqor_harness_FaultNatives_Fault switches on `where` inside a lambda that holds an SE_TRANSLATOR_SCOPE. Each short case is written inline, for example "case kFaultInBody: NullWrite(); break;". The trailing comment on kFaultInDestructor, the longest kFaultIn* enumerator, has one space before the slashes. The formatter settings the project uses evidently want two spaces before trailing comments and the case label on its own line. The other native sources are being brought into line at the same time: wrapped throws, split constructor initializers, include order and aligned enum comments. So the cause is formatting drift, not a logic problem.

I will rewrite only whitespace and line breaks. Every case keeps its statements and its order. kFaultInNewReply still returns NewReply(g_NoEnv, ...), kFaultInFailure still throws ERROR_STRING("the body failed"), the destructor case keeps its braced block, and default still breaks through to NewReply(env, "done"). The enum values 0 to 5 stay the same, and the Java side probably depends on them. I am not hand-tuning the layout another way, because the point is that the tool's output is stable. The check is that a formatter run reports no further changes, and that the existing fault tests still pass for every `where` value.